The test that says a short-cut BMP, or a run-length BMP that skips pixels, shows black where it has no data, rather than whatever memory held, cannot catch that fault as it stands. The decode usually gets fresh memory, which is already zero, so it reads as black whether or not the gap is cleared. Also, the run-length file's palette is too small for a leftover byte to map to a visible non-black colour. The test should fail whenever the missing pixels keep stale contents, so that a regression does not slip by quietly.

Right now PixelsThatABmpDoesNotHoldShowBlackNeverWhatMemoryHeld writes cut.bmp and runs.bmp, opens each with OpenStillPicture, calls DecodeReduced over 64 x 64 and checks pixels. Nothing makes the buffers the decode uses start out dirty. A large fresh allocation usually comes back zeroed, and zero means black, so the assertions pass even if the gaps are never written. The runs.bmp file is also built with a palette count of 2 through the bmp helper. Any leftover index above 1 then has no real palette entry behind it, and that can show as black too and hide the fault.

I want the heap to hold non-black bytes just before the decode. A small lambda can allocate eight blocks of each size the decode probably requests: 64 * 64 for the 8-bit picture and 64 * 64 * 4 for its opaque copy. It fills each block with 0xBE and then frees them all, so the allocator will likely hand the same memory back. I call it right after opening the source and right before DecodeReduced, so nothing else reuses those blocks first. The compiler may remove a malloc/memset/free sequence whose result is never read. To stop that, I call std::malloc and std::free through volatile function pointers, which also means including cstdlib. This is more reliable than filling one big std::vector, because the vector's storage may not match the sizes the decoder asks for. I raise the palette count for runs.bmp to 256 so index 0xBE points to a real entry. The helper probably makes that entry non-black, but I still need to check how it fills the palette.

Reuse of freed blocks is likely but not guaranteed, so the test can only make the fault much more likely to show. The existing assertions stay the same: the image is 64 x 64, pixel (5, 63) has the expected colour, and the cells the file does not cover must read black. With leftover 0xBE bytes in memory, a decoder that leaves those cells unwritten should now show a visible colour there and fail the test.